Extract writes thousands of small files, and each one is flushed to disk along with its folder before it gets its final name. That makes big extractions slow. Extract should work like tar: let the system write files back in its own time, still never show a partial file under a final name, and offer an opt-in `--sync` that flushes everything once at the end.

Today StagedFile::commit() always calls fsync on the file before giving it the target's name, then calls sync_directory_of on the target. That is right for callers that need crash safety, but extract goes through write_file for every output file and pays two flushes per file. The fix is to let the caller choose. I'm adding a Durability argument to commit() that defaults to kFlushed, so existing callers keep today's behaviour. The other value, kLeftToSystem, skips both the fsync and the directory sync. I'm adding this instead of removing the fsync outright, because the naming step is still valuable alone: a killed process never leaves a partial file under the target's name.

The header comment has to be honest about power loss. Under kLeftToSystem, a named file may be empty or partial until the file system is flushed, which is why extract needs `--sync` to do a syncfs at the end. The error path stays the same: if fsync fails under kFlushed, commit() returns its errno as before. A test should run extract with and without `--sync` and check the output is identical and stderr stays empty.